Several server-backed UI test fixtures (reports, question bank, practice screen) repeat the same setup in SetUp: align the clock, verify every session, start the app, pass the opening hold, sign up a fresh unique account and wait for the dashboard. The copies can drift apart, and each new fixture copies it again. One shared way to get a signed-in new candidate on the dashboard is wanted.

Each fixture's SetUp has its own function-local static atomic counter. It runs alignServerClock, verifyEverySession(h, true), h.start() and passOpeningHold, then builds an email of the form prefix.msecs.counter@example.org and runs signUp with "correct-horse-1" and waitForPath("/dashboard"), asserting after each step that can fail. The fixtures differ only in the email prefix, and in where the practice fixture calls installBritishVoice. I'll move this sequence into a test helper that takes the harness, the server and the prefix. It returns the email, or an empty string if any step fails. Returning the email rather than a bool matters because the reports and practice fixtures keep it, and practice needs it for passSecondStep.

One counter in the helper, shared across fixtures, still makes addresses unique. The timestamp and prefix already tell fixtures apart. The cost is a less precise failure message: an empty email no longer says which step broke. In practice, installBritishVoice now runs before the clock alignment instead of after it. That probably makes no difference, but it needs a look. The header needs the declaration and a comment, and the helper's file needs the atomic include.